The tray icon gives no sign that calls were missed. A call that comes and goes while the user is away leaves nothing visible: the icon and its hover hint look the same as before, and the tray menu has no way to reach a list of past calls. The user should be able to tell at a glance that there are missed calls they have not looked at. That sign should show whether the port is listening or free, and it should go away once there are none. The tray menu should also have an entry, "Звонки…", that opens the call list.

Today the tray class sets its look directly. showPortLook picks the hint text ("Ждем звонка" or "Порт свободен") and passes it straight to RxTrayIcon1. It also updates N4's text and image, then picks the EAR or STOP picture and passes that straight to the icon. setHint also writes straight through to RxTrayIcon1. Because nothing is remembered, a second source of state, the count of missed calls, has nowhere to combine with the port look. If I wrote a mark onto the icon or a line into the hint, the next call to showPortLook or setHint would wipe it out.

So I will keep the pieces in members: m_hint for the base hint, m_listening for which look applies, and m_missed for the unseen count. Two helpers, showHint and showIcon, will build the final output from those members. showHint adds a line "Пропущено звонков: N" below the base hint when the count is above zero. showIcon picks EAR or STOP and, while there are missed calls, uses a marked picture. showPortLook and setHint then store their value and call the helpers. The new setMissedCalls does nothing when the count has not changed. Otherwise it refreshes the hint, and it refreshes the icon only if a port look has already been shown (m_lookShown). Without that guard, a count arriving early, before FormCreate sets the look, would put up the STOP picture because m_listening defaults to false.

The other way would be a separate overlay icon or a second tray icon. That would go against how platform::TrayIcon takes one picture with a name. Instead I will paint a red dot with a white edge into the lower right corner of the plain picture, at sizes 16, 22, 24, 32 and 48, so each tray size gets a clean pixmap rather than a scaled one. The name will be the base name plus "+missed". Assuming the tray backend compares names to decide whether to resend the picture, the marked and plain icons then count as different. The pen width is max(1, size/16), so the 16-pixel icon still gets a one-pixel edge. The picture is rebuilt each time the count or look changes, which is fine because that happens rarely.

For the menu, a "Звонки…" item goes at the top and emits callsRequested. It reuses image 1, the same one as N7, since no dedicated picture exists. I am leaving setDblClickItems as it is, so a double click still runs N7, N4 or N1 and does not open the calls list.

Outside this file, the header needs the new signal, members and accessors. The determiner needs to connect callsRequested to showCalls and the history's unseenChanged to setMissedCalls. I will also add hint() and iconName() that read back from RxTrayIcon1, so tests can check what the user actually sees.

Tests should check these cases:
- With a count of zero, the hint equals the base text exactly and the icon name is plain "EAR" or "STOP".
- Setting a positive count adds the count line and the "+missed" suffix in both looks.
- Switching the port look while calls are missed keeps the mark and the line.
- Calling setHint while calls are missed keeps the line.
- Going back to zero restores both the plain hint and the plain icon.
- A count set before any showPortLook changes the hint but not the icon.
- Triggering the "Calls" action emits callsRequested.